A pack can now record, for each tube, where its pin list comes from, for example "maker's data sheet" or "pins keyed from memory; check a data sheet before wiring". The command-line tool already prints this under the pinout. The pinout tab in the desktop viewer does not show it, so the user sees a pin list with no way to judge how far to trust it. The tab should show this note as a "Pins: …" line below the basing's description and above the pin list, wrapped in full. When the tube has no basing, or the pack gives no origin, the line should not appear.

In TPinoutTab, Fill puts the basing's pin lines into memPinout and sets labDesc. When there is no basing it clears everything. LayOutPinoutColumn then stacks labPinout and labDesc down the left panel, each getting the larger of 13 and heightForWidth of the column width, and after them the name label and the rest. The pinout that Fill receives already carries PinOrigin, because the extension reader and core return it per designator. So the data is available, and the only gap is a label to show it.

I'll add a QLabel named labPinOrigin to the left panel. It wraps words, aligns top-left, can be selected with the mouse, and uses the same grey palette as labName so it reads as a note and not as data. It starts hidden. In the basing branch, Fill sets its text to Text(PinOriginText(...)) and makes it visible only when PinOrigin is non-empty. The no-basing branch clears it and hides it. The layout gives it a place right after labDesc, but only when it is not hidden, so tubes without an origin keep today's spacing. I'm adding it to the column flow instead of giving it a fixed setGeometry the way labDesc starts out, because the text can be long and has to push memPinout down instead of overlapping it. Unlike the 13-pixel floor on the other labels, its height is exactly heightForWidth.

The test writes a pack where ECC83 has a long origin and EL500, which has no basing, has stray text. For ECC83 it checks the exact "Pins: " text and that the label is visible. It checks that the label sits below labDesc and above memPinout, that its height fits the wrapped text, and that labDesc still says "Double triode". The label must hide for EL500 and for 6SN7-GT, must show again when ECC83 is selected a second time, and must stay hidden in the fixture frame, whose pack has no origins.